The preview page is too eager and too small. Changing any option draws a completely new set of exercises, even when the change could not affect them, and this also throws away exercises the user redrew by hand. "Losuj ponownie" cannot be undone, and Ctrl+Z only takes back single-exercise redraws. The page can only be seen at its small size. Stepping to the last page with ">" sends keyboard focus to "Losuj ponownie". Wanted: keep exercises when they are unaffected, let Ctrl+Z undo whole new draws too, add a larger view ("Powiększ" and double-click), and keep focus sensible.

Today `Refresh` is the single path for everything. The window calls it after every option change and the "Losuj ponownie" button calls it too. With valid options it reaches `StartSheet`, which picks a fresh seed from `newSeed_()`, so any option change reshuffles the exercises. `AdoptSheet` also clears `undo_` each time a sheet arrives, so any redraws the user made are lost and cannot be brought back. `RedrawRow` and `Undo` act on `made_` as it stands, even when a newer sheet is still being made on a worker thread.

To keep the exercises, I need to remember what was last asked for, not only what was last adopted. A sheet can still be pending when the next option change arrives. So `StartSheet` will store the spec and the `SheetDraw` in `askedSpec_` and `askedDraw_`, and `SetSheet` will update them from the adopted sheet. That way the stored draw includes the redraws. `Refresh` then asks `DrawKeepsExercises` whether the new spec leaves those exercises as they were. If it does, it reuses the same draw. If not, it draws a new seed and marks the result undoable. "Losuj ponownie" gets its own `DrawAgain`, which always draws anew. `MakeNewSheet` takes a whole draw instead of a seed.

For undo I considered pushing onto `undo_` when a request starts. But a request can be overtaken by a newer one and never adopted. So the `undoable` flag travels inside `SheetAnswer`, and the push happens in `AdoptSheet` using `lastMade_`, which is the sheet last shown. Undo may bring back a sheet made under older options. Restoring it as it was would show exercises for options the window no longer has. So when the specs differ, I remake the old draw under `made_->spec` with the current catalogues and document time. I drop `fromCode`, since a code no longer describes that draw. `RedrawRow` and `Undo` first call a new `Settle`, taken out of `SettledSheet`, so they act on the newest sheet. `Undo` also returns false when there is no sheet.

The zoom window needs the same page rendering that the worker threads do. So I move `DrawPicture` and `PictureAnswer` out of this file into a shared page-picture unit, under the names `DrawPagePicture` and `PagePicture`. The `PreviewZoom` window is made lazily in `OpenZoom`. Its signals go to `RedrawRow`, `TurnPage` and `Undo`. `FollowInZoom` keeps it in step after `SetSheet`, after a failed sheet (where it shows the status message), and after `TurnPage`. It does nothing while the window is hidden. A double-click on the picture first delivers a single click, which redraws an exercise. So I record in `clickRedrew_` whether that click redrew anything, and undo it only in that case before opening the zoom.

For focus, `ShowPageNumber` disables ">" on the last page, and Qt then passes focus to the next widget, which is "Losuj ponownie". A shared helper, `EnableKeepingFocus`, lets each button name where its focus should go: the other arrow if it is still enabled, otherwise the picture. The tab order gains the new "Powiększ" button between ">" and "Losuj ponownie". The header comments and `SheetAnswer` need updating to match.

Tests should check several things. Changing an option that keeps the exercises must keep them, including hand-redrawn ones, and must add nothing to the undo stack. Changing one that does not keep them must draw anew, and Ctrl+Z must bring the earlier exercises back under the current options. "Losuj ponownie" followed by Ctrl+Z must restore the previous sheet. A double-click must open the zoom and leave the exercise unchanged. The zoom must follow page turns and errors. On the last page, focus must move from ">" to "<" or to the picture, never to "Losuj ponownie".